While a command waits for log lines, the wait's result line has to appear after the lines it counted. Today that ordering costs something: every line written while a wait is active is pushed to the console on its own, so a burst from one read no longer goes out as a single write. The result line should still follow every counted line, and the reading loop should keep batching its output during a wait.

Right now, whenever FWaits is active, both WriteLog overloads and ConsoleOnlyLog call ConsoleHandOnHeldLines before FWaits.Notify. That shorthand only hands on what the calling thread holds. The calling thread is usually the loop thread in the middle of one read, so each line it writes during a wait is handed on early. This breaks the "one read's lines cost one write" hold that ConsoleReadHooks sets up. The only reason for doing it is ordering: the result line is written later, by RunWait on the waiting thread, and it must not get ahead of lines still held by the loop.

The cleaner place for that guarantee is the one point where it matters. In RunWait, after Block and EndWait (and after NoteWaitTimedOut on a timeout), I can hand on every thread's held lines just before writing EventLine::WaitResult. HandOnAllHeldLines moves each holder's lines into FPending without ending the hold, so a line written afterwards follows them. It deliberately skips the backlog bound, because waiting there could deadlock against a holder that is the thread that would drain the queue. After an FError it returns and does nothing, which matches HandOff. The notify sites then go back to plain FWaits.Notify. The timed-out path needs the same handling, because the Seen count refers to lines that may also still be held.

The header shorthand ConsoleHandOnHeldLines becomes ConsoleHandOnAllHeldLines. Any other callers of the old name still need a look. A test should satisfy a wait from lines printed within one read. It should check that the result line comes after all of them, for both the done and the timed-out cases, and that the loop's lines still leave in one write.